The model table can list an output resolution above the scan resolution for any pair of values. The file writers, though, only handle one specific enlargement. An entry with a different pair would pass the current checks and then produce wrong files. The table should record which enlargement it uses, and the tests should reject any entry that asks for a different one.

The model test currently checks only that each model's outputDpi is not below its deviceDpi, and it checks both resolution choices in a single combined condition. That allows any enlargement. The file writers know only one scanned-to-output pair, and probably hard-code it today. I am adding a constexpr enlargement() in the header. It walks kModels and returns the first choice where outputDpi differs from deviceDpi, or {0, 0} if no model enlarges. The writers can then use that value instead of their own constant, which is a separate change still to make.

Picking the first match means one bad entry could quietly redefine the pair. So the test loops over both choices for every model. For each one it asserts outputDpi >= deviceDpi, and wherever the two differ it asserts that they equal enlargement().scannedDpi and outputDpi. A second, separate test pins the value itself to 5000 and 10000. That way a change to the table's enlargement cannot go through without someone noticing. I am also adding <cstddef> to the header, since enlargement() uses std::size_t for its index.